The register dump keeps reading all rows up to LastRegisterIndex even after the transport has failed. The result is a screen of meaningless values after the first error. The dump should stop as soon as a read fails, so the caller can report the failure instead of printing junk.

RegisterDumpLines loops i from 0 to LastRegisterIndex. For each row it calls ReadRegister and formats a line with the name, the hex value and the scaled value. Nothing in the loop asks whether the read worked. So once the adapter or port drops, every remaining row is still filled in with whatever the table holds. This probably matters more now that FTDI and spidev interfaces are coming in, and they can fail mid-run. I don't want RegisterDumpLines to know about transports or diagnostics. So I'll pass in a std::function<bool()> that the caller uses to report whether a failure has happened. The loop checks it right after each ReadRegister and breaks before formatting that row.

An empty function has to keep the old behaviour, so the check is "failed && failed()". The header declaration and every caller need updating, and the file probably needs <functional>. A test should cover two cases. First, a predicate that turns true at row k gives just the two header lines plus rows before k. Second, with no predicate, the dump keeps its full length.